The in-memory command server that control tests and the demo app use is kept under the tools tree, in the cmdserver namespace, separate from the controls library. Tests and the demo therefore depend on a tool-side helper rather than on something the controls code provides. We want them to use a command server that ships with the Qt widget controls, so the controls stay self-contained and every host uses one server type.

Right now this button-input test includes tools/cmdserver/memoryserver.h and holds a ComPtr to cmdserver::MemoryCommandServer. The OptionButton test sets onExecute with a lambda whose parameter is a cmdserver::Command&. The test uses the server's operator[] to get commands by name, reads the executed counter, and flips state. The server now lives in the controls library as vyr::CommandServer, declared in controls/qtwidget/commandserver.h, with Command nested inside the class. So I swap the include, the member type, and the lambda's parameter type. I keep it a rename only and add no alias for the old names, because a leftover alias would hide the tools dependency we are trying to remove.

Every other test and demo file that uses the old server needs the same edit. That includes forward declarations, which become namespace vyr { class CommandServer; }. Then I can grep for cmdserver:: to confirm nothing still refers to it. Behaviour must not change. The OptionButton test should still see Go executed once on press and the spy should still record kDown then kClick. Build files probably need a look too, so the test targets link the controls library instead of the tool.